Summary and rule files are written straight over their old contents. A crash, a full disk or a failed write can leave a file half-written, and the previous good version is lost. Whole-file writes should be all-or-nothing: either the new content is fully on disk and synced, or the old file stays as it was.

Right now TFiles::writeTo hands the normalised or joined text to code_page::WriteTextFile, which writes the target file in place. Any interruption partway through leaves a truncated file where a valid one used to be. Nothing forces the data to disk either, so a later journal or batch step can rely on contents that are not yet durable. The journal code already switches to durable_file for Append, Sync and Rename, and its rewrite goes through TFiles::writeTo. So I want writeTo to call durable_file::Replace with the bytes from code_page::Encode, and I will not add a separate syncing path here.

Replace probably works through a temporary file that sits next to the target. That is why the cache constructor gets removeTemporaries, to sweep away ".tmp" leftovers after a crash. The header comment on writeTo has to change: it no longer throws MeltrixError on a write failure but TDiskWriteError, and callers that catch MeltrixError still need a check. A test should pin two things. The encoded bytes must come out the same as before. A failed replace must leave the old file untouched.